When the CLI starts or stops a VM, it silently drops the user's power wish if that wish cannot be saved. A damaged earlier record (truncated, wrong shape, wrong mode) also blocks the new wish. The wish should replace such a record. When it truly cannot be recorded, the command should say so on standard error and still start or stop the VM.

Today recordPowerIntent builds a VMPowerIntent with control_plane::secondsSince1970() and calls save() on the store for this Mac. It swallows every exception with catch (...). save() checks the existing file through load(), so a truncated, oddly shaped, oversized or 0644 record makes the save fail. The user's new wish is then lost with no word, and the helper keeps acting on stale or missing intent. The store now has want(), which goes through replace() and throws a LifecycleFailure naming the wish and the store's reason. So I call want(desired) and stop computing the timestamp here. That drops the need for control_plane_loop.h.

I catch std::exception and write "tessaron: " plus the escaped message to STDERR_FILENO. I don't rethrow, because the VM still has to be started or stopped. If writing to stderr throws too, there is nobody left to tell, so I swallow that quietly. Links, folders and other users' files are still refused by the store. The tests should pin down both sides: damaged records get replaced with mode 0600, and refused files stay untouched.